The format table only knows 8-bit and 16-bit RGB. Every other pixel type, including grey, CMYK, anything with an alpha channel, and 32-bit float samples, has no format info at all, so those images cannot be read or resized. The table should cover every colour model (grey, RGB, CMYK), each with and without alpha, at 8-bit, 16-bit and float samples. Each entry needs correct byte sizes and channel counts. Samples are stored least significant byte first. Integer samples clamp when written, and float samples pass through unchanged, so that each channel resizes exactly like a grey image on its own.

Today the table holds two rows, kRgb8 and kRgb16, written out by hand with their sizes (3 and 6 bytes per pixel). The accessors GetPixel8/SetPixel8 and GetPixel16/SetPixel16 read and write a whole pixel as a TColorFPRec. They read B, G, R from bytes 0, 1, 2 (or from words at offsets 0, 2, 4), fill alpha with a constant 1.0f, and write the same order back. Any other PixelFormat has no row, so GetFormatInfo returns nothing for it. The existing test even expects that for kRgba8 and for float RGB.

A per-pixel accessor built on TColorFPRec cannot grow to cover the rest. That record has room for R, G, B and A only. Grey has one channel and CMYK with alpha has five, and a fixed alpha of 1.0f would throw away a real alpha channel. Adding one hand-written pixel accessor per format would mean eighteen near-copies. I want to switch to a per-sample accessor instead: one getter and one setter per sample type, converting a single sample at a pointer. The resizer can then treat every channel identically by stepping BytesPerSample through the pixel. The new scaler test relies on this: it checks that each channel of any format resizes byte for byte like a one-channel grey image of the same sample type. TImageFormatInfo therefore gains ChannelCount and GetSampleFP/SetSampleFP in place of GetPixelFP/SetPixelFP. The header and every caller of the old pixel functions, probably the resize loops and the image record code, need a look and an update.

To keep the eighteen rows from drifting, I'll generate each one with a small constexpr template over sample type, colour model and alpha. BytesPerPixel, ChannelCount and BytesPerSample then come from PixelFormat's own PixelBytes, Channels and SampleBytes rather than from typed numbers, and the accessor pair is picked from the sample type at compile time. `using enum` keeps the table readable. Together with std::bit_cast this needs C++20, which the build has to allow.

For 8 and 16 bits I keep the existing conversions: ByteToFloat/FloatToByte and WordToFloat/FloatToWord, with words stored low byte first. The tests expect 1.5 to come back as 1.0 and -0.25 as 0.0 for integer types, so those conversions have to clamp. I believe they do, but I'll check. Float samples must not clamp at all. I assemble and split the 32-bit pattern byte by byte, least significant first, and bit_cast it, so the layout is the same on any host and does not depend on alignment. One detail in the read: the top byte goes through std::uint32_t before the shift by 24. Otherwise the promoted int could overflow into the sign bit.

The names follow the existing pattern: R32G32B32F, Y8A8, C16M16Y16K16A16 and so on, with an F suffix for float. Any lookup by name elsewhere should still find the two old names unchanged.

The tests should pin down several things. Every model crossed with alpha crossed with sample type must be found, and its Format, ChannelCount, BytesPerSample and BytesPerPixel must agree with PixelFormat. GetPixelsSize must scale with BytesPerPixel. Integer sample types must clamp above 1 and below 0. Floats must round-trip exactly, with -0.25 stored as the bytes 00 00 80 BE. RGB8 and RGB16 samples must still round-trip in byte order. The ImageRecord bad-parameter case that used kGrey8 as an unknown format no longer applies, since grey is now known, so that case list needs rethinking.